A label that cuts off a long text always keeps the start and drops the end. That is wrong for a chore's status line, which ends in the file the chore is working on. That file name gets cut first. Such labels should be able to keep both the start and the end of their text, so the file name stays in view.

Today ElidedLabel always elides on the right. elidedText() passes Qt::ElideRight to fontMetrics().elidedText() along with the contents width, so a narrow label keeps the opening words and loses the tail. For most labels that is fine. For the panel that reports what a chore is doing, the tail is the important part, because it is the path or file the chore is at. I want the label to keep right elision by default and let a caller choose otherwise. I'll add a setter, setElideMode, taking a Qt::TextElideMode and storing it in a member that defaults to Qt::ElideRight. elidedText() then uses that member, and existing users stay unchanged. I'm passing Qt's own enum rather than adding a boolean flag, because it maps straight onto elidedText() and keeps left elision available as well.

The chore panel in the main window, YieldingPanel, will set Qt::ElideMiddle in its constructor. I'll update the header comment to mention middle elision. The tool tip still shows the whole text, and minimumSizeHint, which depends on setWholeWidth, does not depend on the mode. A test should check that a narrow label with ElideMiddle shows the start and end of a long path with "…" between them. It should also check that a label with no mode set still elides on the right.